On SQL Server, writing text the server's code page cannot hold fails with an unclear driver error. After that, or after the server drops the connection, the connection stays unusable. Such text should get a clear Portuguese message. A dropped server should read as a lost connection. The next statement should work, inside or outside a transaction.

Today makeError maps SQL Server errors only for a lock time-out and a deadlock. It does nothing for FreeTDS's 2402 conversion failure or for the numbers it gives when the server goes away (20004, 20006, 20017). So a dropped server gets whatever state the driver reports, and a conversion failure carries only the raw driver text. Both failures probably leave the FreeTDS session unusable. noteFailure only looks at the error inside a transaction, so nothing recovers the connection. I'll add a helper, isConnectionLost, that recognizes those three numbers, and force SQLSTATE 08S01 for them. Then mapErrorNumber should turn them into a connection failure. For kFreeTdsConversion I'll return a DatabaseError at once, its description built from the Portuguese text plus the driver's description, instead of going through fromDriver.

Mapping is only half the fix. Connection has to mark itself broken on either failure, even outside a transaction. It should reopen before the next begin, and on rollback it should just reopen, since the server ends the old session's transaction. A broken session inside a transaction also sets transactionEnded. resetFor clears the flag. The fake TDS server needs a way to drop a connection. Tests should pin down three things. The refusal message is Portuguese. The statements after it run once each, after a refusal outside a transaction and after one inside a transaction. A drop reads as ConnectionFailed with the unreachable description, and the next statement opens again.